The save benchmark judges the big-versus-empty whole-save ratio by dividing one median by another. That blurs round-to-round noise and does not match how the other benchmarks are being judged. It also always exits with 0, even when a goal is missed, so a script or CI step running it cannot tell a pass from a fail. I want the ratio judged as the median of each round's own big/empty ratio against the same goal of at most 1.5. The program should exit with a failing status when any verdict fails. The now-duplicate printed ratio line should go.

Right now each round pushes the empty and big open, write and whole times into QLists. After the loop, whole0 and whole1 are the medians of the two whole-save lists. The code prints "ratio whole save big / empty" as whole1 / whole0, or 0 when whole0 is not positive. A BenchSupport::Verdict then checks that same quotient against 1.5, plus the longest hold and the worst stall without the index against 1000 ms, prints, and returns 0 regardless.

A quotient of two medians is not the median of the per-round quotients. The rounds alternate, so pairing the big and empty saves of the same round cancels drift in machine load that the two separate medians keep. The other benchmarks are moving to BenchVerdict::Verdict, whose checkRatio takes a vector of Round pairs and judges the median of their ratios, and which offers exitCode(). Using that here keeps the benches consistent. I won't hand-roll a third ratio helper, which is what the whole0 > 0 guard hints at.

So each round I push {bigWhole.last(), emptyWhole.last()} into a wholeRounds vector, in that order: numerator first, then denominator, as the quit bench does. I switch the verdict type, replace the ratio check with checkRatio on wholeRounds with a goal of 1.5, and keep the two millisecond checks as they are. The separate printf of the ratio goes, since the verdict line now reports it. The header comment should say the ratio is the median of the rounds' own ratios. main returns verdict.exitCode(). I should still check that BenchVerdict.h is reachable from this file's includes. That BenchVerdict::Verdict still has the check(name, value, limit, unit) overload I keep using also needs a look.

The divide-by-zero guard becomes checkRatio's job. A round with a zero empty time is probably treated as not measured, and that should fail the bench rather than pass it with a 0. A test should pin down three things: that the reported ratio equals the median of the per-round ratios and not the ratio of medians, that a missed goal gives a nonzero exit, and that all goals met give zero.